The job code reads and writes task-list rows through a generic slot-record interface and finds an input's probe facts by its path. If the same file is listed twice, or two captions match, facts can attach to the wrong row. The job should read each row's status, length and facts by row position.

Today setRowStatus builds an ltvItemData, fills only SubItems[StatusSlot] and hands it to SetItemData. playTimeOfRow fills a record for LengthSlot through GetItemData and returns Seconds[0]; its comment notes that Start reads every row's length twice. Elsewhere in the job, planInputs, noteShortCopies and joinedOutputProblem find probe results with factsOf or FactsOfInput, keyed on the caption or input path. That key is the weak point. Duplicate entries, or captions that collide, share or overwrite one another's facts. I want typed per-row access on the task list, a status setter plus a row accessor exposing probed, facts and play seconds, and I want every caller switched to it, so the record slots and path lookups go away together.

noteShortCopies now treats reading.input as a row index. That only holds if the input list keeps row order, which probably needs a look. Tests should list the same file twice with different facts and confirm each row keeps its own. They should check that an unprobed row falls back to its play time in joinedOutputProblem. They should also confirm that setting one row's status leaves the other rows alone.